When the loop falls behind, it catches up by running several updates in one pass before it draws and takes input again. In a repeatable run this makes input land on different frames depending on timing. Repeatable runs should take input between every two updates.

Inside Process, the repetition loop checks whether a frame is due, allowing up to 5 ms early. It then increments mUpdatesInARow and runs UpdateFrames while the result is below 10. A pass that is behind therefore runs up to nine updates back to back. No input is read between them, so how many updates share one batch of input depends on wall-clock lag. For a normal run that is fine. For a repeatable run (mRepeatable) it means the same recorded input probably cannot reproduce the same frames.

I will turn the magic 10 into a named class constant, kMaxUpdatesPerPass = 9, and compare with <= so normal runs keep their nine-update limit. When mRepeatable is set, the limit becomes 1. I prefer this to stopping catch-up entirely, because normal play still needs to recover from stalls. I should check where mUpdatesInARow gets reset, since that decides what "one pass" means. A test should confirm that a lagging repeatable run runs exactly one update per pass while a normal run still runs up to nine.